The window base class no longer takes the whole Globali object. It now receives only the message source and the click source. Each dialog that derives from it, including FSD, still needs its own access to the shared globals for its behaviour. This has to be in place so the dialogs keep building and working.

Today FSD inherits from FinestraZelmora and gets the globals through it. Its constructor takes a Globali& and probably passes it straight to the base. In the sibling dialogs, such as FLRDC, FDGAmod and FIMDA, the base is now built from *g.messaggi and g.Clic(), and each class keeps its own reference. FSD has to follow the same pattern. Otherwise code like Conferma, which probably reads the globals through the base, loses access to them.

I will forward-declare struct Globali, so the header does not depend on the base to bring it in. I will add a protected Globali& g_ and keep the existing public members. I will also reindent the access specifiers to match the other headers. The FSD constructor in its source file must initialise the base with *g.messaggi and g.Clic() and then set g_(g). Every use of the old base-held globals in FSD needs a look, so that each one switches to g_. A test should confirm that FSD still builds and that confirming a delegate still reads and updates the same global state.